Several test sources, including the settings tests, are not in the shape the project's code formatter produces. When anyone runs the formatter, these files change even though nothing in them was edited. That noise turns up in unrelated work, hides real changes during review, and makes any formatting check fail. I want these files brought into exactly the formatter's output, so that formatting them again changes nothing. What the tests check, their data rows and their expected bytes must stay exactly as they are.

The settings test file has its data-driven tests, iniRead_data and iniWrite_data, written by hand in a compact style. Most QTest::newRow chains put the section, key and value literals on one line and wrap wherever it seemed natural. The permission mask in newFileIsPrivate wraps under a plain indent. The expected-field table in setupShowsDefaultsWithoutFile is aligned by hand, the styleHint call in the password check is split across lines, and the long QByteArray comparison in okKeepsTheRestOfTheFile begins on its own line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is drift between hand layout and the project's formatter configuration. With this configuration the formatter probably breaks a stream chain after a string literal that is followed by another string literal. That is why "FTP" << "User" << "bob" turns into one operand per line. It keeps a break-before-operator continuation aligned under the first operand of the initialiser. It joins a call back onto one line when the result fits the column limit. So the fix is to run the formatter over the file and accept its output as it is. I will not retune the configuration, add format-off markers around the data tables, or rewrite the rows as arrays or helper calls to get a nicer shape. Each of those spreads a special case through the code, and the aim here is only that the formatter becomes a no-op on these files.

The same drift probably exists in the neighbouring test sources. The check program that lists the SettingKeys and defines NotForOthers has it. So do the report window tests with their failureMessages_data rows and the nested conditional for the file name, and the property info tests with valueTexts_data and writeConverts_data. I will format those in the same pass, so that one formatter run over the tests leaves nothing behind. Any other file the formatter would still touch needs a look too.

What needs care is that the reformatting only moves whitespace and line breaks between tokens. It must never reach inside a literal. Many of these rows carry exact bytes: CRLF sequences, a lone LF with no final newline, the Windows-1250 byte \xb9, and the UTF-8 sequences for the Polish text. A split string literal would still concatenate to the same bytes, but I want none split, and I want the row names such as "first section wins" kept as they are. The column order of every row must stay section, key, value and, for the write tests, the expected bytes. That order matches the addColumn calls.

In the okKeepsTheRestOfTheFile expectation the adjacent literals are only re-indented under the QByteArray opening. They still concatenate into the same file image with its CRLF endings, its "[COMPLETETION]" section and the untouched "; keep me" comment. The permission mask keeps the same set of flags OR'ed together, only aligned differently. The expected-field pairs in the setup test keep their widget names and defaults.

To confirm the change, the whole test suite should build and pass with the same row counts and row names as before, because no assertion changes. The real check for this work is idempotence. Running the formatter again over the touched files must yield no changes. A formatting check in the build, if the project has or adds one, would keep that from drifting again.